The source files drift from the project's formatting style. Include order is off in places, and long declarations are wrapped in ways the formatter would not choose. The code should match what the configured formatter produces, so that running it gives no diffs and reviews stay free of whitespace noise.

In this file the includes are not sorted: `fcntl.h` sits before `cstdlib`, but the formatter orders them case-insensitively within the block, which puts `cstdlib` first. The `unique_ptr` holding the aligned buffer in `Measures::plainRead` is also wrapped by aligning its continuation under the opening parenthesis. That pushes the `std::aligned_alloc` call far to the right. The formatter prefers to break right after the parenthesis and indent the arguments one level. This is layout only: the 4096 alignment, `kBlock`, the `bad_alloc` throw and the `open` flags all stay the same.

The same pass has to touch the other sources. The `mmap` call in `mapArena`, `memrchr` in `encodedCell`, and the `TextTable` move constructor's initializer list need the same kind of re-wrapping. I won't edit by hand beyond what the tool emits. The check is that the formatter reports nothing and the build and tests behave as they did before.